The settings record, the main window and the program-state object still carry terse legacy names such as TSets, TMF and TMFWindow. These names tell a reader nothing. They should be renamed to descriptive ones across the codebase, tests included, so the code reads plainly and new contributors can find their way around it.

Today the struct holding every setting and persistent counter is called TSets. Its type appears in many places: SettingsAccess callbacks, UpdateCheckHooks::check, CheckForUpdate, ConfigureHTTP, AboutFiguresOf, the hint window's Anchor, the server-errors window, and test fixtures like this update-window test. Renaming the struct to Settings breaks every spelling of TSets, so each one has to change with it. In this test that means the LiveSettings member, the change callback's parameter type, and the check hook's lambda signature. I am doing a straight rename rather than adding a type alias. An alias would let the old name linger indefinitely, and the whole point is that it goes away.

In the same sweep TMF becomes ProgramState, its header becomes program_state.h, and TMFWindow becomes MainWindow. The learned_judge include path gets fixed too. Behaviour must not change. The test should still pin down that only the offer's buttons move the last-check time, that the language passed is "english", and that markup in the announcement is shown literally.